When a grid over a PostgreSQL table keeps its rows on the server and is sorted by a text column, the sort query fails as soon as a value holds a character that GBK cannot encode, such as an emoji, a character beyond the BMP, or the kip sign. Sorting should work for these texts. The server should produce the same order the in-memory sort produces, which is code page byte order, and that includes the euro sign. Without this, a server-placed grid cannot show such data sorted at all, while the same grid in memory can.

For PostgreSQL, ServerQuery::orderExpr orders a text column by convert_to(CAST(x AS text), 'GBK'), so that the server matches the in-memory order of GBK bytes. convert_to raises an error when a character has no GBK form, and the whole statement fails with it. The constructor's only question to the server today is hasNondeterministicCollations, and it learns nothing about the server encoding.

GB18030 is a superset of GBK that can encode every Unicode character, and for GBK's own characters it produces the same bytes. Converting to GB18030 therefore keeps the existing order and gains a defined byte order for everything else, which is how memory orders characters beyond GBK. The euro sign needs special care. Code page 936 puts it at the single byte 80, but PostgreSQL's GB18030 encodes it as a two-byte sequence. PostgreSQL writes U+0080 as 81 30 81 30, which sorts below every other character beyond ASCII, exactly where byte 80 sits. So I translate chr(8364) to chr(128) before converting. That is only valid when the database is UTF-8, because otherwise chr(128) and the conversion behave differently. I therefore fold the encoding question into the existing probe and rename it askPostgres. One query returns both the nondeterministic-collation count and current_setting('server_encoding'), and the results set textsUnderC and a new gb18030Order flag on ServerDialect. The old GBK expression stays as the fallback for other encodings. If the probe fails, both flags keep their defaults, and a Cancelled, or an error after the provider has given up, is still rethrown. The header declaration changes to match.

Edge cases: null values must still sort as they do in memory. A text like the euro sign followed by "b" must sort right after a bare euro sign and before higher characters, and texts with the same value must keep key order. Characters that are in GBK, such as 中 and 丂, must keep their GBK order.

The test builds a PostgreSQL table whose texts mix an emoji, a supplementary-plane character, the kip sign, the euro sign (alone and followed by "b"), é, two CJK characters, "a" and null, with suffixes that create repeated values over 2000 rows. It sorts the grid up and down, once in memory and once on the server, and requires the same rows in both, the same sequence of distinct text runs, and all 2000 rows present.